Opening a LocalFileSink in "w" mode empties the file through an elaborate workaround instead of a plain truncating open. It opens the file without truncation, then truncates it through a second descriptor reopened via /proc/self/fd, falling back to ftruncate. It rests on assumptions about ext4 internals and adds failure paths of its own. Mode "w" should simply truncate on open, like any other program does.

Right now the constructor calls open with O_TRUNC masked out. When the mode asked for truncation, it then calls Truncate(). That function skips non-regular files after an fstat and otherwise reopens "/proc/self/fd/N" with O_WRONLY | O_TRUNC and closes it at once. If that reopen fails, it falls back to ftruncate on m_fd, and if that also fails it logs, closes and leaves m_fd at -1. The justification is a claim about when ext4 forces a truncated file's data to disk. That is a filesystem detail I would rather not encode in the sink. It also makes "w" depend on /proc and adds a second open that can fail where the first succeeded.

I am dropping all of it: a single open with the caller's flags, O_TRUNC included, logging on failure as before. That also retires Truncate() and its declaration in the header, plus the sys/stat.h include. The kernel already truncates in place through symlinks and hard links and ignores O_TRUNC for devices like /dev/null. So the dedicated test for the workaround goes. The existing truncate-or-append test and the /dev/full test still cover the plain path.